kivhost's manager commands can list, add and remove desklets, but nothing tells a user which skins the plug-in itself offers. To add one of those, the user has to know a skin file path. I want `kivhost --list-skins` to print the offered skins, one per line with key, name, author and version separated by tabs. `--add` should also accept a listed key, not only a skin file. The new command should ask the running kivhost when there is one and still work when there is none.

Today ManagerRequest::Kind has only List, Add and Remove. FormatRequest and ParseRequest handle the verbs "list", "add ARG" and "remove ARG". ParseCommandLine recognizes --list, --add and --remove, allows only one of them, and rejects them when they come with headless, scenario, trace, state, snapshot, settings or skin options. No request exists for asking about the plug-in's catalogue of skins.

I'll add a Skins kind that goes over the wire as the bare verb "skins" and takes no argument, the same way "list" does. On the command line, --list-skins shares the --list branch. It counts as a manager command, so it is exclusive with the others, and the "go alone" check covers it without any extra code. The usage and error texts need to name it.

In the main program, a Skins request with no running kivhost does not fail the way List and Remove do. It loads the plug-in locally and prints the lines there. An Add argument that is an existing file gets made absolute, because the running host may be in another folder. Anything else is treated as a key and resolved against the plug-in's offered skins. The Add and Remove branch is left as it is.

Tests should check several things:
- A Skins request round-trips through FormatRequest and ParseRequest, trailing "\r" included.
- "skins all" is rejected.
- --list-skins with --quiet parses to Kind::Skins.
- Pairing it with --list, a skin file or --state throws UsageError.